Code written for MsQuic that sets a stream's send priority or calls StreamReceiveComplete or StreamReceiveSetEnabled does not build against our header. The function table has no such entries, and there is no stream priority parameter. I want these available under their usual MsQuic names so that such applications compile and run unchanged. The header should also state plainly where our behaviour still falls short (priority handling, pending receives, and when SEND_COMPLETE fires), so nobody builds on guarantees we do not yet give.

The header already follows the MsQuic API closely. QUIC_API_TABLE currently ends with StreamStart, StreamShutdown and StreamSend, and the only parameter near the stream ones is QUIC_PARAM_LISTENER_LOCAL_ADDRESS. An application that references api->StreamReceiveComplete, api->StreamReceiveSetEnabled or QUIC_PARAM_STREAM_PRIORITY fails at compile time. These names are fixed by what applications already use, so I have to add them exactly as spelled.

I'll add the two function-pointer typedefs with MsQuic's signatures. StreamReceiveComplete takes the stream and a uint64_t byte count and returns void. StreamReceiveSetEnabled takes a BOOLEAN and returns a QUIC_STATUS. I'll append both fields at the end of the table rather than slotting them in elsewhere. That leaves the offsets of every existing member unchanged, so whatever fills the table stays valid and only needs two new assignments. The priority parameter gets its own constant, documented as a uint16_t, higher first, equal values taking turns, default 0x7FFF, settable before or after start.

The honest part matters as much as the declarations. The engine does not yet honour these semantics, and the header comment at the top is where limitations are already listed. I'll extend it with three points. First, priority is stored but the packet writer ignores it. Second, a RECEIVE handler must consume every byte, because StreamReceiveSetEnabled answers QUIC_STATUS_NOT_SUPPORTED and StreamReceiveComplete does nothing. Third, SEND_COMPLETE fires once the engine holds the bytes, not on peer acknowledgement. Pretending otherwise would let an application return QUIC_STATUS_PENDING from a receive handler and silently stall.

Other files have to follow. The implementation that builds the table probably needs the two new functions wired in, with ReceiveSetEnabled returning NOT_SUPPORTED and ReceiveComplete as a no-op. SetParam needs to accept the priority parameter on a stream handle, probably checking for a two-byte buffer, and store the value whether or not the stream has started. Tests should pin down four things. MsQuicOpen yields non-null entries for both new fields. Setting the priority succeeds with a uint16_t both before and after StreamStart. A wrongly sized buffer is rejected, if that is what SetParam does for other parameters, which still needs a look. StreamReceiveSetEnabled returns QUIC_STATUS_NOT_SUPPORTED.